When the configured COM port fails to open, the user only sees "Порт недоступен!" and cannot tell what went wrong. The message should also say which device that COMn stands for and why opening it failed, so the user can fix the setup without guessing.

Right now OpenConfiguredPort calls channel.OpenPort(port) and, on failure, passes the bare kPortUnavailable text to tellPortFailure. The opener probably knows more than that: the device behind the port and the reason it refused to open. SerialChannel::OpenPort is gaining an optional platform::PortOpenReport* that goes through to opener_.open. So I create a report here, pass its address in, and build the message from it. I keep the fixed caption line and add the details under it on a new line. A small helper in the anonymous namespace builds this with platform::portOpenFailureText(port, report). That keeps the wording in one place, since the platform layer knows how to describe its own failures.

The main edge case is an empty details string, for example when the opener fills in nothing. Then the message must stay exactly kPortUnavailable, with no trailing newline. I need to include <string> because of the std::string concatenation. The ConfigurePort failure path stays as it is. A test should open a port that fails and check the shown text: the caption plus a newline and the details when the report has something, and the caption alone when the details are empty.